The main window can only run the gravity-wall calculation, because the semi-gravity-wall and sluice-wall choices do not lead anywhere yet. Those two walls need their own data and results windows, and they should look and behave like the gravity-wall ones. The semi-gravity wall in particular needs the same choice of whether there is a water stop between the front toe and the apron, with the same wording, and its results tables need the same column headings and read-only result boxes. A user moving between wall types should see one consistent set of prompts and tables.

Right now the water-stop prompt strings (WaterStopHint, NoWaterStopCaption, WaterStopCaption) sit in an anonymous namespace in this file. The Form3 table helpers sit in another anonymous namespace here too: HeadingCell stacks caption lines over a row of symbol and unit pieces, ResultBox makes a read-only "TextN" box at least 76 wide, and TableHeading makes a bold, centred label at 1.2 times the font size. The anonymous namespaces make all of these private to this translation unit. The new Form4, Form5 and Form6 windows need the same strings and the same kind of table cells, so they cannot reach them.

I could copy the helpers into each new window's source file. I would rather take them out of here and put them in one shared place, probably a header that this file and the new window files all include. That keeps the water-stop wording in a single copy, so the gravity and semi-gravity windows cannot drift apart. The semi-gravity calculation already takes the NoWaterStop mode the same way the gravity one does, which supports treating the choice as shared. Form2 and Form3 still use these names, so the shared declarations must be visible here under the same names and signatures. Otherwise the file stops compiling. I also need to check that the names do not clash with anything already in the shell or builder headers, since they no longer hide behind internal linkage.

The move itself should change nothing the user sees. A test should open Form2 and Form3 and check that the water-stop captions and the result boxes (read-only, named TextN) come out as before. It should then check that Form4 shows the same water-stop wording.